The dynamic multicast delegate declarations at the top of this header are wrapped across several lines, most likely by the auto-formatter. Unreal's generated code is keyed by the line number of each declaration, and compilers do not agree on what __LINE__ is inside a macro call that spans lines. That mismatch can break the build on some toolchains. Every delegate declaration here should sit on a single line, and it should stay that way the next time the formatter runs. A short explanation next to the declarations should tell future editors not to rewrap them.

Right now the header declares seven dynamic multicast delegates: FLoginResponseDelegate, FGameDataResponseDelegate, FBatchServeAdDelegate, FTextureLoadedDelegate, FAdServedDelegate, FAdServeResponseDelegate and FOnServeBrandedObjectDelegate. Six of them are split over two or three lines with continuation indentation, which looks like column-limit wrapping. Only FAdServedDelegate already fits on one line.

The trouble is that the reflection tooling ties its generated glue for each DECLARE_DYNAMIC_MULTICAST_DELEGATE_* to the line where it expects the declaration. Inside a multi-line macro invocation, some compilers report __LINE__ as the first line of the call and others as the last. So the identifier the generated code refers to can differ from the one the compiler actually expands, which is probably where the build failures come from. The fix that removes the ambiguity is to put each invocation on exactly one line, so every compiler agrees.

Joining the lines by hand isn't enough, because clang-format would wrap them again on its next pass. I'll put clang-format off and clang-format on around just this block rather than loosening the column limit for the whole file. That way the rest of the header keeps its normal formatting. I'll also add a brief comment explaining why the lines are long, so nobody "fixes" them later. FAdServedDelegate goes inside the guarded block too, so all the declarations follow one rule. The parameter types and names stay exactly as they are. Only whitespace changes, so the delegate signatures and anything bound to them are unaffected.

Other headers in the project that declare dynamic delegates across lines probably have the same latent problem and should get a look. There's no meaningful unit test for this. What the check should confirm is that a clean build regenerates the reflection code and compiles on each supported compiler. Running the formatter afterwards should leave these seven declarations on single lines.